The voxel surface of a cavity in the report carries one quad, two triangles, for every exposed voxel face, and coplanar faces are never merged. A large or flat cavity therefore turns into a very dense mesh that bloats the report and is slow to draw, even though most of it is flat walls. The surface should merge neighbouring coplanar faces into larger rectangles. It must still enclose exactly the cavity's voxels, wound counter-clockwise seen from outside, so the drawn shape and its volume stay correct. The documentation of the surface should say what it now guarantees.

Right now `cavitySolid` walks every voxel in `voxels`. For each axis and each side it checks `occupied` for the neighbour, and where that neighbour is missing it emits a unit square. The corners come from the `plusFace` table, pushed back along the axis for the − side and reordered by swapping `q[1]` and `q[3]`. Corners are shared through `cornerIndex`, so vertices are deduplicated, but the triangle count is still two per exposed face. That count grows with the surface area measured in voxels, and a big flat wall produces thousands of identical coplanar squares.

I want to merge faces within a plane, and greedy meshing is the natural fit because the faces already lie on an integer grid. I'll reorganise the loops so that direction comes first. For each axis and side I collect the exposed faces as `key(plane, u, v)`, where the plane is the voxel's coordinate on the axis, plus one on the + side. I take u and w as the next two axes in cyclic order. That makes (u, w, axis) right-handed, so corners listed (u0,v0), (u1,v0), (u1,v1), (u0,v1) run counter-clockwise seen from +axis, and the existing swap of `q[1]` and `q[3]` still flips them for the − side. This lets me drop the `plusFace` table altogether. `vertex` then takes a three-element coordinate array, so that I can fill `c[axis]`, `c[u]` and `c[w]` directly.

For the merge, I sort the face keys. Because `key` packs its first argument in the high bits, sorted order is plane, then u, then v. I keep an `open` set. From each still-open face I grow along v while faces are open, then along u while every cell in the next row over [v0, v1) is open. I erase the rectangle and emit one quad for it. I'm choosing this simple row-by-row greedy over anything optimal, because the goal is a far smaller mesh, not the minimum one.

The cost is T-junctions: a merged rectangle's edge can meet the corners of smaller neighbouring rectangles partway along. The surface still closes the voxels as a shape, and its signed volume stays exact. But it is no longer edge-manifold, and the old documentation promised manifoldness where voxels don't touch only along an edge. I'll rewrite the `CavitySolid::surface` comment in the header to say that faces are merged into rectangles, that the surface encloses exactly the voxels, and that T-junctions mean it is a shape to draw rather than an edge-manifold mesh. Anything downstream that counts edges or assumes a watertight manifold probably needs a look. I also need to check that the file includes `<algorithm>` for `std::sort` and `<unordered_set>`.

There are a few edge cases. Faces are grouped per direction, so the + and − faces of a one-voxel-thin slab sit at different planes or in different passes and never merge into each other. A + face at `c[axis] + 1` lands one step above the highest voxel, so it has to fit within the offset-packed 21-bit field of `key`. That holds as long as voxel coordinates stay below the limit with room to spare, which I should confirm. Gaps within a plane stop the growth naturally, because only open, exposed faces are consumed. Voxels that touch only along an edge no longer raise any special concern, since manifoldness is no longer promised.

A test should pin down several things. An axis-aligned box of voxels must give exactly six rectangles, twelve triangles, and eight corner vertices. An L-shaped or notched cavity must give a signed volume from the triangles equal to the voxel count times the voxel volume, with every triangle normal pointing away from the voxels. Two exposed regions in one plane separated by a gap must stay separate rectangles. The centroid must be unchanged by the merging.